When a password-protected Word document is opened, the DOCX reader fails with a generic "not an archive" style report, because encrypted Office files are not ZIP packages. Users should get a clear report saying the document is encrypted, matching what presentations and spreadsheets get.

Right now readDocx calls openZipArchive and, on any failure, hands the error and refusedAt straight to reportDocxArchiveFailure. An encrypted Office file is a compound-file container rather than a ZIP, so it probably surfaces as Error::Malformed and ends up reported as a broken archive. I'll route only the Malformed case through the shared refuseEncryptedOfficePackage helper from ooxml_encryption.h, passing the code "docx.encrypted" and the message "THE DOCUMENT IS ENCRYPTED". If it reports a refusal I return Error::Malformed at once, so no second report gets added. Otherwise the existing failure path runs unchanged. Limit refusals and other errors never reach the probe, so refusedAt reporting keeps its current behaviour. The pptx reader gets the same treatment in its default branch, and the xlsx/xlsb report-code tables gain encryption entries.

Tests should cover three cases. An encrypted .docx must produce exactly the encryption report and a Malformed status. A plain non-ZIP file must still produce the old archive-failure report. An archive that exceeds the entry limit must still name that limit. If the probe itself errors, RV_TRY_ASSIGN propagates that error, and I need to decide whether that is acceptable.